The main window's File menu hides the damage-calculator item and greys out the DPS-graph item, treating both tools as not yet written. Both windows now exist, so users should see and be able to open them from the menu, like the other working tools.

Right now `MainMenuItemState` has a special case that forces `File_DDCalc` to be invisible. The main form's `kUnavailable` set also lists `File_DPSGraph` and `File_DDCalc`, so both come up disabled, and neither action is connected to any handler. The reason for this is that the windows did not exist when the menu was built. I remove the hiding case and take both items out of `kUnavailable`. `File_Import` and `View_Browser` stay in the set because those windows are still missing. I connect both actions to handlers on `TForm_Main`. Simply flipping visibility would leave dead menu entries, so the wiring is needed too. The tools probably need to know which setups exist, so `openSetupWindow` also informs them when a `TForm_Setups` opens. That is the reason for the `qobject_cast` guard, since other setup windows don't count.

The tests need to flip to match. The pure menu-state test should now expect `File_DDCalc` to be visible. The GUI test should also expect the real action to be visible, alongside its existing checks on shortcuts and on close-all being disabled.